The render command converts its time options (start, length, max length) from seconds to frames with its own rounding helper, and it packs raw f32 and s16 samples into little-endian bytes by hand. Other parts of the engine do the same jobs separately and not always the same way. A bad value such as a negative or enormous time can wrap around instead of being clamped. The CLI's conversions and byte output should match the rest of the engine exactly, so that a given time always means the same frame. Raw output bytes must stay unchanged.

Right now the CLI file has a local `toFrames` that computes `std::llround(seconds * kSampleRate)` and casts the result to `std::uint64_t`. `renderAudio`, `renderRaw` and `renderMidi` use it for `startFrame`, `frames` and `maxFrames`. The seek code already has `framesForSeconds`. That function returns 0 for anything not greater than zero, NaN included. It rounds with `std::round` and saturates to `UINT64_MAX` at 1.8e19 frames or more. So the same number of seconds can map to different frames depending on the path. More importantly, the CLI helper has no guard. A negative time goes through `llround` to a negative `long long`, and the cast turns that into a huge unsigned frame count. A NaN, or a product too large for `long long`, gives an unspecified result from `llround`.

Other code shows the same drift. The export fade plan has its own `llround` expression. The audio-device latency rounds with `+ 0.5` and truncates. I want one conversion everywhere, so all of these call `framesForSeconds`. The CLI will take it from the shared constants header, where it probably belongs now that seek no longer defines it. I still need to confirm the declaration lives there and that the seek header doesn't declare it a second time. Rounding half away from zero is the same under `std::round` and `llround`, so values in the normal range don't move. Only the edges change, and they change toward clamping.

The byte packing has the same problem. `RawSink` writes f32 samples with a `memcpy` into a `uint32_t` and a shift loop, and s16 samples with two manual shifts. The recorder keeps an anonymous-namespace `putLE16`/`putLE32` and another 44-byte header writer keeps its own `putLE32`, and the recorder reads its tail back with an open-coded shift-and-or. I'll move these into one little-endian header. `RawSink` will call `putLE32` with `std::bit_cast<std::uint32_t>` of the float, and `putLE16` with the 16-bit recording sample, then advance `size` by 4 or 2. `bit_cast` says what the `memcpy` meant, and it needs `<bit>`. With that, the CLI no longer uses `<cstring>` or `<cmath>`, so both includes go.

I considered keeping `toFrames` and just adding guards to it. That would still leave a second definition to drift from the seek path, and the whole point is that a start time given on the command line lands on exactly the frame a seek would choose. A thin wrapper around the shared function would be a name with nothing in it, so I'll drop the wrapper too.

Edge cases to check: whether `parseRenderArgs` already rejects negative or non-finite times. If it does, the clamping only matters as a safety net. If it doesn't, a negative `--start` now becomes frame 0 rather than a wrapped value, and I should decide whether the parser ought to reject it instead. A `maxSeconds` of infinity now saturates cleanly. Zero stays zero under both versions.

Tests should cover three things. First, that `framesForSeconds` gives 0 for zero, negative and NaN input, saturates for very large input, and matches the old rounding for ordinary values including exact halves. Second, that raw f32 and s16 output from the CLI is byte-identical to before for a short fixed render, little-endian in both formats. Third, that a recording's faded tail round-trips through `getLE16`/`putLE16` with negative samples intact.